A database's identity should survive being copied from a file to a server and back to a file. Exported calendar events take their UIDs from that identity. If a copy silently drops or regenerates it, re-exports from the copied database stop matching the events already imported elsewhere. Copying must keep the id.

The DatabaseCopy test FileToServerToFileGivesTheSameDatabase opens the original file, the server copy and the file copied back. It compares `everything` across the three, so it checks the rows. It says nothing about the database's own id. The iCalendar export now builds event UIDs from the id that `read_database_id` returns, so an id lost or regenerated in transit would change every UID after a round trip. The copy code probably still needs a look to be sure the identity table is copied as-is rather than recreated. I'd rather pin the id down directly with `read_database_id` than rely on `everything` happening to cover that table.

Two things need guarding. First, the source must really have an id. Otherwise comparing two missing ids would pass trivially, so I assert the first database's id is set before comparing. Second, the copied-back file must give the same value. I include the databaseid header in the test for this.